Registering the compiled-in icons and help page is done twice today. The main window registers the resources in its constructor. The help window's file also registers them, through a static initializer that only runs if that file gets linked in. On top of that there is a global Form1 pointer to "the one window" that nothing should need. Resource setup should be explicit and done one way, and the stray global should be gone.

Right now the main window's constructor calls a file-local registerGlyphs(), which runs Q_INIT_RESOURCE(resources). Separately, the help window's file sets a static const int from registerTambrelResources() at load time. Its comment admits this only works because the linker happens to keep that file, and that it quietly covers the main window's buttons too. So the setup relies on two mechanisms, one of them a static-initialization side effect. I want one small shared helper in ui/resources.h, tambrel::useResources(), called explicitly. The main window calls it before building buttons that need glyphs. HelpWindow calls it first in its constructor, so opening help never depends on the order of static initialization. The helper probably needs to be idempotent, or at least harmless when called more than once, since both windows call it. Its body still needs writing, and must avoid the linker-dropping trap the old comment describes.

While I'm here, the global TForm1* Form1 and its extern declaration in the header go away. Its setting in the constructor and clearing in the destructor go too, so the destructor becomes default. Any remaining users of Form1 elsewhere still need a look. A test should confirm that ":/icons/..." and ":/help/..." resolve after building either window alone.